A recrypt run fails when the process has a low limit on open files. Every rewritten file's old copy is held open past the rename, so a full batch needs two descriptors per file, plus the run's own. Under a tight limit the run runs out of descriptors partway through. It should rewrite every file correctly whenever there is room for a batch's copies alone.

Right now `write_copy` duplicates the source descriptor with `F_DUPFD_CLOEXEC` and keeps it in `Replacement::old_` until after the rename. A batch holds its new copies open at the same time, so descriptor use per batch is about twice the file count, plus whatever the run keeps open elsewhere. Holding the old file is a nicety, not a requirement: if the dup fails, the code already goes on without it. So the fix is to hold the old file only while descriptors are plentiful, and to put the batch's copies and the run's own files first. I'd rather not fail or shrink the batch. In the `Copier` constructor I read `RLIMIT_NOFILE` once and reserve `Batch::max_files + 64`. Whatever is left becomes `spare_descriptors_`. An infinite limit means no cap, and a limit at or below the reserve gives zero, so nothing is held.

Descriptor numbers are handed out lowest-first, so the number the dup returns is a cheap gauge of how many are open. If it is at or above the spare count, I close it at once. The dup can still use a descriptor briefly before being closed, but it is freed before the next file is opened. If `getrlimit` fails, the member keeps its default of 0, so nothing is held, which is the conservative choice. The test should run `kyv_recrypt` under `prlimit --nofile=180:180` over 140 segments: enough room for a full batch of copies, not for those plus the old files. It should check the exit code and that every segment's bytes match the reference.